Today the reception dialogs (Options, the line-settings dialog reached from it, and Read Offline Data) each open modally on their own with exec(). A test or host cannot step between them and the event loop. I want every modal the reception UI opens to go through one shared prompt object that the caller supplies. That way the whole flow, nested dialogs included, can be driven without real modal loops.

Right now InstallReceptionDialogs reads services.prompts, a plain platform::Prompts pointer. The readOffline lambda returns false when either the parsers or the prompts are null. editOptions captures only the owner, and CSerialOptionsDialog::Edit calls dialog.exec() directly. Inside the Options dialog, "S&etup..." goes through a std::function m_editor that defaults to CLineSettingsDialog::Edit. That function also calls exec(). So the only way to intercept the nested dialog is the setLineSettingsEditor hook, and the outer dialog can't be intercepted at all. TChartPanel had the same kind of ExecDialog/PrintChart hooks, and it is moving to prompts_.runModal as well.

I'll have InstallReceptionDialogs take a platform::DialogPrompts reference. It stores that address in services.prompts, so the services and the dialogs share one object, and both lambdas capture it. Because it arrives as a reference, the null check on prompts goes away and only the parsers check stays. The header comment should say that the parsers must still be set first. CSerialOptionsDialog holds a DialogPrompts reference and passes it to CLineSettingsDialog::Edit. The editor hook goes away, and both Edit functions call prompts.runModal(dialog) instead of exec(). The signature of COfflineReadDialog::Run changes to match. The .cpp of COfflineReadDialog and every call site of InstallReceptionDialogs still need a look.

A test should check that editOptions runs the Options dialog through runModal, that accepting it replaces the options, and that Setup reaches the same prompts object.